When a load gives up because a table or row in the PostgreSQL repository is locked (SQLSTATE 55P03), the error only says the repository is locked by another session. That points people at other loads. The message should say what kind of lock was waited for and where to find its holder.

Today server_error turns 55P03 into "the repository ... is locked by another session; gave up after waiting N ms", and nothing more. The repository's own lock is handled apart, in wait_for_lock, which names its holder. So a 55P03 reaching here is a lock on a table or a row. It might come from an administrator's LOCK TABLE, an ALTER TABLE, VACUUM FULL or CREATE INDEX, or rows changed in a transaction still open. The server does not report whose lock it was, so I cannot name the holder. I could query pg_locks after the failure, but the session's transaction is already aborted, and that adds a round trip in an error path. Pointing the user to pg_locks is simpler and honest.

I keep the existing prefix, with busy_ms and the shown name, so anything that matches on it still works. I only extend the sentence and add a comment on why this case differs from wait_for_lock. The test should have a separate connection take LOCK TABLE networks IN SHARE MODE and set NDL_BUSY_TIMEOUT_MS to 300. It should check that the insert fails with the longer text, that end() then reports failure, and that no row was written.